In a BCD (decimal) grid column, typing the "wrong" decimal mark for the current locale is rejected. A "." under a comma locale, or a "," under a point locale, gets a beep and vanishes, so entering 0.6 produces 6. Either mark should be taken as the locale's decimal separator, because users type whichever key is at hand.

Today TFMTBCDField::acceptsChar lets through digits, '+', '-' and only core::currentDecimalSeparator(). When GridEditing::typeKey and the cell editor's accepts hook check each character through fieldAccepts, the other mark fails. The key is dropped with a beep and the digits close up, which silently changes the value by a power of ten. I don't want to simply accept both marks in acceptsChar, because a point in a comma locale would then be kept literally and the field's text parsing would probably misread it. A number field takes no group separator anyway, so the other mark can only mean "decimal". I'll add a virtual TField::typedChar that maps a typed char to the char it stands for. It returns the char itself by default. The BCD override maps '.' and ',' to the locale separator.

The grid has to apply this mapping before acceptance. That means a typedForField step in typeKey and a new typed hook on CellEditor, so in-editor typing maps too. Only ASCII characters pass through the mapping. A test should type "0.6" and "0,6" under both locales and expect 0.6 each time. Other field types should keep each typed character unchanged.